Every generated message class today builds a member registry the first time it is written or read. That costs an allocation on every fresh object, so a reply made only of numbers still allocates. It also means the first Serialize of a const object mutates it, so sharing such an object across threads needs a warm-up. I want generated messages written and read straight from their constant class descriptions, with no registry. The output bytes, result codes, error texts and cursor positions must stay exactly as they are now. Classes derived from a generated one must keep working as before.

At present KELO_MESSAGE_CLASS declares the constructor, destructor, Namespace, ClassName, HashMembers and the member fields, but no Serialize or Deserialize. Serialize and Deserialize are inherited from CKeloHesClass, and that walk relies on the registry that HashMembers fills. HashMembers reserves one block sized by RegistrySize(&mClassInfo), lets an envelope base register its members first, inserts the class's own members, and marks the names unique when MemberNamesUnique says so and the registry was fresh. Yet KELO_MESSAGE_DEFINE already emits everything a walk needs as constant data: a precomputed type header, the MemberInfo rows with each member's wire header, its kind and an accessor, and a base pointer that chains to the envelope base's ClassInfo. The registry repeats what the description already says, and building it costs a heap block per object.

My plan is to have the macro declare and define Serialize and Deserialize overrides that hand off to a new SchemaAccess helper. The helper takes the object, its ClassInfo and, for reads, the cached MemberNamesUnique result. SchemaAccess needs CKeloHesClass internals such as StartDeserialize, EnsureMembers and DeserializeMembers, so CKeloHesClass has to name it as a friend. The threading comment there must change too: it should say that generated classes build no registry unless EnsureMembers asks for one or the object's class derives from a generated one.

The derived-class case is the subtle one. A user class that derives from a generated class can override HashMembers or SerializeMembers and add members the description knows nothing about. Walking the description would silently drop them. So each override checks typeid(*this) against typeid(Cls) and falls back to CKeloHesClass::Serialize or Deserialize when they differ. I prefer that to a flag or a virtual "has extra members" hook, because it needs nothing from users and is exact. An envelope child such as BareTwice over Bare defines its own overrides, so its dynamic type matches its own Cls, and its description chains through the base pointer to Bare's members.

The writer has to reproduce the registry path exactly. A null object writes 'N'. Otherwise it writes the type header, then each member's header and value with base members first, then 'z'. A class with no members at all returns KELO_E_INVALID_STATE, which is probably what the registry walk does as well; I need to confirm that rather than assume it. The reader calls StartDeserialize and stops if the object is null. It then flattens the rows base first into fixed arrays of 128 entries. If a class has more members than that, it falls back to EnsureMembers and DeserializeMembers instead of overflowing. Before matching, it nulls only the nullable kinds (string, binary, value, message, list), because numbers and booleans refuse SetNull and keep their values. When names are unique, lookup tries the member after the last one found before searching from the start, which mirrors the registry's behaviour.

HashMembers stays in place, since callers that ask for the registry and derived classes still need it. Its comment should say that it is now built only on demand. Existing generated classes simply pick up the new overrides once they are recompiled.

Tests need to pin down byte-for-byte equality between the description walk and the registry walk for every catalogued class. They should also cover identical result codes, error texts and cursor positions on malformed input, the derived-class fallback, and envelope chains such as BareTwice. The allocation sweep can tighten its expectation: a class holding no strings, blobs or lists, directly or through nested messages and values, should read with no allocations at all.